Shifts (shl/shr) always work on 64 bits, so results differ from Free Pascal for Integer, Cardinal and smaller types. Also, an exception raised midway through a statement leaks the strings, arrays and records held in temporaries. An abandoned function's owned result should be released too. Both should match Free Pascal and free memory correctly.

Today Op::Shl and Op::Shr always shift a 64-bit value with the count masked by 63, and the compiler also pushes shift results to Int64. Free Pascal shifts types of up to 32 bits as 32-bit values, with the count taken modulo 32, and only Int64 on 64 bits. The left operand's type has to decide the width, so I'll record a width (64, signed 32, unsigned 32) in Instr's unused x byte rather than add opcodes. For constant left operands I'll pick the width from the value's range. Tests should cover 1 shl 31 on Integer giving a negative value, a count of 32 on a 32-bit type, Cardinal, and Int64.

On exceptions, releaseFrame only decides whether to drop a frame's result from the frame index, the entry and the level, not from whether that result owns a reference. I'll add resultOwned to Routine and pass an abandoned flag instead. Temporaries live within a statement need a per-instruction table: liveTemps indexes into tempLists, and put reuses the last list when it is unchanged to keep the table small. Each Try records how many temps are already live so that a handler releases only the ones after that point. Tests should raise inside a string expression and inside a function returning a string, then check that nothing leaks.